When a help box covers a field that carries the focus mark, and another window opens on top or the item is updated, the mark comes off in the wrong order. The cells under the help box's shadow are left with the wrong attributes, so the field shows stale or garbled colours. The mark should come off cleanly whenever a help box is over the field.

In win_show, when a new window opens above another, the window below has its mark taken off with a plain mark_hide, and only after that is its help box closed. win_update_item also calls a plain mark_hide. If a help box with covers_field == -1 sits over the marked field, mark_hide restores the saved cells, or resets their attributes, while the box and its shadow are still on screen. Closing the box afterwards then puts back cells that are out of date. focus_item_move already handles this by lifting the box, hiding the mark and restoring the box. I'll move that sequence into a shared mark_hide_under_help, declare it in the header, and use it in all three places, rather than copying the lift logic again.

The test should place a field on row 13 under a tall help box whose shadow overlaps it from column 24. It shows the mark, opens the box, then opens a second window on top. It should check that the help box is closed and that all 30 field cells are back to colour_current.